The manifest tool (kib-manifest) reaches straight for POSIX calls to work with files: open, read, write and close on raw descriptors, plus fcntl and unistd headers. That keeps it from building or running on Windows. Publishers there need the tool as much as anyone else. It should be able to do several things on every platform: look at a publisher's paths with links followed, list folders, resolve paths, and tell whether output goes to a terminal. It should also read a password without echo, and read, write and create files. Names beyond ASCII must work too.

Today the file packer includes fcntl.h and unistd.h and calls ::read, ::write and ::close on descriptors it gets elsewhere. It carries its own writeAll, which loops on EINTR, and its own readSome, which returns ssize_t. Other parts of the tool probably lean on lstat, opendir, realpath and termios in the same way, so all of this needs a look. The existing path API in the platform header guards the game's folder. That makes it the wrong fit for a publisher's arbitrary paths, where a release may well sit behind a symbolic link. So I am adding a separate group to the platform header. It follows links as the system does and leaves errno set on failure, so that callers like describe() can keep using strerror.

For files, I am keeping descriptors rather than moving to FILE* streams, because zlib's gzdopen wants a descriptor. The packer then becomes thin wrappers over platform read, write and close. Reads return int64_t instead of ssize_t, since ssize_t is not portable. Opening takes a small mode enum: Read (with sequential read-ahead where the system offers it), Create (truncate, readable by everyone), and CreatePrivate (owner-only, never replaces an existing file, which suits secrets). Every descriptor is opened non-inheritable.

There are edge cases on both platforms. On POSIX, path info needs both lstat and stat, so that the link flag describes the last level itself while the kind and size describe the target. On Windows, the link flag comes from the reparse-point attribute. Windows needs wide names converted to and from UTF-8, and a mapping from system errors to errno (ENOENT, EACCES, otherwise EIO). Resolved paths use forward slashes there. The password read goes to /dev/tty rather than standard input and restores the terminal modes afterwards. Folder listings skip "." and "..". Tests should pin down several things: a link to a file reports File plus the link flag, a missing path fails with ENOENT, CreatePrivate refuses an existing file, and a large write through a pipe arrives whole.